When opening a USB adapter fails, the exception only says "opening port" or "initializing port". It gives no hint of which FTDI library call failed or what status it returned, so field failures cannot be diagnosed. The exception should carry which call failed and the status it returned, and the tests should check for this.

Right now USB::USB throws OpeningPort when FT_Open fails and InitializingPort when any later step fails. The later steps are FT_SetUSBParameters, FT_SetLatencyTimer, FT4222_GetVersion, FT4222_SPISlave_Init, FT4222_SetClock and FT4222_SetEventNotification. The status code is discarded, and two of the calls are joined by a single `||`, so it is impossible to tell which of them failed. I keep the notification types the same so callers that catch them still work. I split every check so each step captures its own status, and I attach a detail string in the form "<call> returned FTDI status <n>" through VEXA_THROW_DETAIL. I build that text in one small helper so the wording stays the same everywhere. The BLE path gets the same treatment, reporting either the dongle's BGAPI refusal or that it did not answer in time.

The test EveryOpeningFailureUndoesWhatWasDone already walks every failing call. I extend it by having failCall inject a distinct status for each case, starting at 3 and counting up. That means a detail that carries the wrong status or the wrong call name cannot pass. I catch NotifException directly rather than using EXPECT_THROW. Then I check that the exception is OpeningPort exactly when the failing call is FT_Open, and that e.detail() matches the expected text. If no exception is thrown, the test records a failure instead. The existing log check that confirms cleanup ran still follows each case.